When the photo site answers "slow down", the user sees nothing to explain why a line stalls. The only row-level explanation today is "site unreachable". We want a general notice beside a row and in the status text, such as "rate limited, retrying in 40 s". The test hosts must keep compiling, and the tests must stay fast under the new pacing.

The host interface currently offers ShowSiteUnreachable(caption, error). The window and console hosts each turn the error into words themselves through SiteUnreachableText, and the window then puts them on the row and in the status bar. That ties the interface to a single cause. Rate limiting, and a line being given up, need the same placement with different text. So I am turning the call into ShowRowNotice(caption, text). The worker formats the text (SiteUnreachableText, RateLimitedText) and hosts only display it. I prefer this to adding a second parallel method because every host would place both kinds of message identically. An empty caption still means the line has no row yet. The row keeps the status the worker gave it.

This test file's fake host only needs the override renamed. Its config should set timing.pageFetchInterval to 0ms so page pacing doesn't slow the cancel test. Another test sets rateLimitBackoff short, probably for the same reason. The tests should pin down that notices arrive as "caption|text" in order. They should also check that cancellation still completes promptly with pacing disabled.